When the tests run as root, the helper that picks an unprivileged user returns "nobody" even when that user cannot execute the built CLI or write to the temporary folder. This happens, for example, when both sit under a home folder with mode 0700. The tests that run as that user then fail for environmental reasons. They should be skipped instead, by reporting that no usable unprivileged user exists.

As it stands, UnprivilegedUser returns the effective uid when we are not root. As root it returns nobody's pw_uid whenever getpwnam finds the entry, and std::nullopt otherwise. It never checks whether that uid can actually reach anything. If the build tree holding QUILLMERE_CLI, or the temp directory, lives inside a 0700 home folder, nobody cannot even start the program. Any test that switches to that uid then fails in a confusing way, when it should have been skipped.

I'll keep the getpwnam lookup and test reachability by asking as that user. I could try to reason it out from mode bits along every path component, but that is fragile because of ACLs, group membership and mount options. Instead I fork. In the child I drop groups with setgroups, then setgid and setuid to nobody's uid, then call access for X_OK on QUILLMERE_CLI and for W_OK|X_OK on std::filesystem::temp_directory_path, and exit with _exit. access checks the real uid, which after setuid is the target user. Using nobody's uid as the gid is a guess, but a failed setgid simply yields nullopt. The parent treats a failed fork, a failed waitpid or a non-zero exit as unreachable. The file probably needs the headers for fork, waitpid, setgroups and access. A test should check that callers skip when the result is nullopt.